A lookup packs several groups of LWE ciphertexts into GLWE ciphertexts at each level. Today each group is packed on its own call, and every packing that takes the Fourier route makes its own full pass over the large Fourier packing key. We want a way to do several packings at once that reads the Fourier key once for all of them, with results identical bit for bit to separate packings.

Right now pack_into_glwe takes one input list, one output and one box. With the keys given, it checks sizes and packs, choosing the Fourier path or the plain box_packing_keyswitch. A lookup packs one digit after another, so the Fourier key streams through memory once per digit, and that repeated traffic is what I want to cut. I am adding an overload that takes a vector of GlwePacking entries, each with an inputs pointer, an output pointer and a box. All entries are validated up front through a check helper split out of pack, so a fatal error comes before any work is done. Entries with at least kFourierPackingFromInputs inputs are batched into one box_packing_keyswitch_fourier_batch call. The rest still go through the plain keyswitch.

Results go into scratch GLWEs and are moved into the outputs only at the end, keeping each output's modulus. For that reason the outputs must be distinct and must not hold any inputs. The backend's small_mul_add grows to take a row stride, a row count and a prefetch range, so that it sums several key rows in one pass over acc and adds them in order. Tests should check that the multi-row sum equals row-by-row calls bit for bit, and that batched packing matches separate pack_into_glwe calls.